In the DATs dialog, adding a file that is already loaded silently does nothing, so the user cannot tell whether the add worked. The dialog should say which files were already loaded and not read again. The State column, which explains why a DAT is not used, sits last and gets cut off at the dialog's normal width. It should stay readable. Delete should also work on the list as soon as the dialog opens.

Today DatSession::Add returns nothing, so the main dialog's AddFiles handler cannot know that some paths were skipped as already loaded or still loading. Add should return those files. The handler then passes one message built from them to the DatsDialog, or an empty string when there are none. The dialog gets a small word-wrapped label under the list, hidden when it has no text. Every Add sets or clears it, so an old note does not linger after a later add that loads new files. A modal popup would be heavier than this and would interrupt adding several files.

The State column ends up last, after a path that can be long. Elision and the stretched last section then hide exactly the reason a DAT is left out. I'll move State to second place in the Column enum, in the header labels and in the row cells. File goes last, where it stretches and elides in the middle. The tests index columns by number, so they need updating.

When the dialog first shows, I'll select the current row, or the first row if none is current, and give the list focus. Delete then acts without a click first.

Tests should check three things. Re-adding a set leaves one line and shows the exact message text. A later add hides the message. The state column fits in the viewport at the dialog's initial size.